The large-core scenario test (150,000 columns, counted far from both ends) never touches the preview's section frame. On a core this long the frame is only a few pixels wide, so dragging it to either end of the core, or widening it by grabbing just outside its left edge, may break without any test noticing. That scenario should also cover these drags and check that the curves follow each release. The test should also get shorter and easier to read, and should no longer carry the chronology-join step.

Today the large-core test starts by showing columns from 100,000. It counts, labels and notes, saves, restarts, reopens from the command line, compares against a saved reference, builds a chronology, and finally joins that chronology below a hand-built section "A" tied at T1. Nothing in it handles the preview's section frame. On a core of kWidth columns, the frame for a normal view is narrower than radiograph::kNarrowSectionWidth in the preview, which is where grabbing and moving it is most fragile. The frame is only a few pixels wide, and points just inside or just outside it have to be told apart.

My plan is to begin the test with showColumnsFrom(75000). I first assert that the frame really is narrow, so the rest means what it claims. Then I drag from a point 15 pixels in from its left edge to far past the left end, at x = -1000. I expect the frame's Left() to be clamped to 1, ViewLeft to be under 20, and plot(2)->ScaleLeft() to equal ViewLeft, which shows the curves were redrawn at the release. Next I drag the same way to far past the right end, at x = 100000, and expect ViewRight to be within 20 of kWidth, with the plot following again. Last, I record the column span, press 15 pixels outside the left edge and move 45 pixels further left. That has to be read as widening by the left edge, not as a move. The right end must stay near kWidth, and the span must grow by more than 300 columns. Having the same narrow frame clamped at both ends and then resized keeps the edge cases in one short sequence.

The test is already long, so I want the repeated interaction sequences out of its body. Typing a label with L, typing a note with N, Save As through the scripted dialog, and the right-click that opens and then hides the pop-up all recur across the suite. The compare test has its own saveAs that takes a bare file name. The recovery child test spells out label, note and save by hand. I'll put the shared helpers on AppTest and call them everywhere. The compare test's saveAs calls will then pass dir.filePath(...) themselves, because the shared saveAs takes a full path. The shared right-click can also check that the pop-up which opened is mnuRB before hiding it. That is a small extra assertion the inline copies never made.

I'll drop the join at the end of this test, along with the files/Chronology.h include that only the hand-built upper section needed. The join logic is probably exercised on its own elsewhere, and that still needs a look. What this test should pin down is that columns and depths past 32,767 come out of the chronology unchanged, and the line-2 check already does that. The header comment and the comment above the chronology step lose their mention of joining.

The recovery tests have a similar bloat. A private helper is run once at 400 columns and once at 150,000. I'll fold them into a single test at 150,000 columns. It still recovers positions past 32,767 and rereads a table of that many rows, and the helper declaration goes.

What must hold afterwards: the frame starts narrow, is clamped at both ends, and widens from its left edge by more than 300 columns while its right stays put, with the plot's scale following every release. Everything that was counted, saved, reopened and compared must behave exactly as before, only reached through the shared helpers.